The settings store hands the settings file to QSettings, and that causes trouble. A value typed by hand as "a,b" comes back as a list and has to be stitched back together. Key-name case has to be matched by searching every key. When the file cannot be written, nothing tells the user, so recent files and the last opened file are quietly lost. Every single value change also rewrites the whole file. I want the settings file read and written as plain INI text, with values returned exactly as stored. Saves should be all-or-nothing, related changes should be grouped into one write, and the user should be told once when the settings cannot be saved.

Today QtSettingsStore holds a QSettings object in IniFormat. value() runs the stored QVariant through a helper that joins a QStringList back with commas, because QSettings splits an unquoted "a,b" into a list. storedName() scans allKeys() for a case-insensitive match so an existing spelling is reused. setValue() calls sync() after every change. createKey() makes an empty file through QSaveFile, and save() is just another sync(). None of these paths checks whether the write succeeded. QSettings probably reports a failed sync only through status(), which nobody reads, so a full disk or a read-only folder loses the recent-file list without a word.

I stop fighting QSettings and own the file instead. The store keeps the absolute file path. Each read loads the bytes through the disk object's readAll, and a missing file becomes empty text. That text is parsed into a document::IniSettingsText, and the store asks it for values and sets values on it. Each write goes through writeAtomic, so the old file stays whole if the write fails. This removes the list workaround and storedName together. IniSettingsText must then do its own case-insensitive key matching and keep the spelling already in the file, and I still need to confirm it does. The parser lives in the document layer, where it can be tested without Qt. I considered checking QSettings::status() after sync and keeping everything else. That would surface failures, but values would still be reinterpreted and writes would still not be atomic.

Failure handling lives in write(). It creates the parent folder with mkpath and tries the atomic write. On failure it calls reportFailure(), which shows one error through the reporter: the application title as caption, a message naming the file and what will not be kept, an error icon and an OK button. A reported flag keeps a session that fails repeatedly from showing the message again and again. A null reporter means the failure is silent rather than a crash. The header needs the new members: the path, the disk, the reporter, the held text and the batch state. Whoever builds the store must supply the reporter.

Rewriting the whole file for each key is wasteful when RecentFileList::record sets seven or more keys in a row. It is also worse now that every write is a full atomic replace. So the store gains beginBatch and endBatch with a depth counter. The outermost begin reads the file into a held copy. While a batch is open, reads come from that copy and setValue only edits it and marks it dirty. The outermost end writes once, and only if something changed. A stray endBatch at depth zero does nothing. save() flushes the held copy early when a batch is dirty. Outside a batch it has nothing to do, since every setValue has already written. DocumentSession wraps startUp and NewHtmlDocument in forms::SettingsBatch, probably an RAII guard, so early returns still end the batch.

createKey becomes writing empty text when no file exists, so it goes through the same failure reporting. keyExists checks the stored path.

Tests should pin down these things. A hand-edited comma value reads back verbatim. A key written with different case updates the existing entry. A batch of several setValue calls produces exactly one file write, and a batch with no changes produces none. A failed write leaves the old file intact and shows exactly one message with that text, even after several failures. Nested batches write only at the outermost end.